The C++ sources are not formatted the same way everywhere. Access specifiers sit at different indents, long declarations and calls run past the line width, and one-line function bodies are written in different styles. I want the whole code base brought to one consistent format so that reviews show only real changes and nobody has to argue about layout.

In the Form header, the `public:` and `private:` labels in both `FormObserver` and `Form` sit flush with the class keyword. The `add` declaration, with its defaulted `index` and `container` parameters, runs past the column limit the rest of the code keeps to. The sibling sources have the same kinds of drift. Short bodies like `Control::changed` and `Application::isRegistered` are squeezed onto one line, a throw in `Application::load` is written inline after its `if`, and trailing comments in the `TitlePage` struct sit only one space after the longest field. I will apply one formatter configuration to every file in a single pass rather than fix these spots by hand. That pass indents access labels by two spaces, wraps at the limit, and puts out-of-class function bodies on their own lines. Doing it by hand would drift again.

This is layout only. Signatures, default arguments and the `friend class Application` line keep their meaning. Test classes such as `SelfReloading` get the same label indentation. The only check I need is that everything builds and the existing tests still pass unchanged. No new test applies.